Several files, including this one and its tests, no longer match the output of the project's code formatter. Long constant lists, parameter lists and chained call expressions are wrapped by hand, some lines run past the configured width, and trailing comments and brace initialisers are aligned inconsistently. Running the formatter therefore produces unrelated noise in every later change. The source should match what the formatter emits under the current configuration, so that formatting stays stable and reviews show only real edits. Behaviour, constant values and call order must stay exactly as they are.

The file holds the per-kind numbering tables and the Corvane methods that forward each member to the right surface. K4's constants, the shared constants for kinds 1, 2 and 5, and the signatures of GetSuperLogData and GetAllGLogData are wrapped by hand. Several chained Call() expressions sit on one line, the kind 5 follow-up DeleteEnroll in DeleteEnrollData and in ReadAllUserID, and the kind 1, 2 and 4 branch of GetDeviceStatus is split inside its invokeBool argument list. Some of these lines are too long for the configured width. Others are short enough but are broken at places the formatter would not choose. None of this is a defect in behaviour. The problem is that the source is not in the formatter's canonical form, so anyone who formats a file they touch picks up unrelated reflows.

I am fixing it by running the formatter over the files and accepting its output, not by hand-editing only the lines that are too long. A partial hand fix would leave the file still out of step with the formatter, and the next run would reflow it again. So the constant lists get packed to the width, parameter lists are rebroken wherever the formatter puts the breaks, and the over-long Call() chains go one link per line. For the GetDeviceStatus chain this also removes the awkward split inside the invokeBool argument list, because the conditional between K4::GetDeviceStatus and GetDeviceStatusN now sits whole on the last link.

The test files need the same treatment, or they would stay noisy. In the simulator test, the brace-initialised argument tables (logArgs, superArgs, enrolArgs and the users table) get re-aligned. The trailing comments in SimRow and in the kind 5 delete test's Row move one space closer to their members. Long EXPECT lines and the demo test's regular-expression declarations are wrapped. In the forwarding test's member table, the DeleteEnrollData row is split across two lines.

The risk in a reflow like this is a value that changes by accident, so I check the constants carefully. Every K4 number has to keep its value: 0x6003000A through 0x60030012, plus 0x60030006, 0x60030007 and 0x60030008 for the log members. The shared numbers also keep theirs: 4 through 9, 11 through 25 excluding 10 and 26, then 27, 28 and 36. The Call() chains must keep the same order of val and ref, including the literal qint32(0) as the fourth argument of the follow-up delete. Reordering those would change the trace the forwarding test compares against, for example "4(1,2,3,4); 19(1,2,3,0,&0,&<data>,&0)" for kind 5.

Nothing beyond whitespace should move. The comments stay as they are. No identifier is renamed, and the conditions around the follow-up delete, result && !kind5StillEnrolled(...) and nothingFound, stay exactly as written.

For verification, the existing tests are the pin: the per-kind forwarding traces, the surface name-to-number table such as m_FPKeeper1 at 0x40030000 and GetAllUserID at 0x60030023, the kind 5 delete rows, and the demo walk. All of them should pass unchanged. Beyond that, a second run of the formatter over these files should be a no-op, which shows the output is stable under the current configuration.